The two helpers that read grouping keys for a series, one for series grouping and one for splitting by repetition, each carry their own copy of the same machinery. That copy makes a vector of keys, runs over the IODs apart, and catches whatever a read throws so it can be stored in the key's failure slot. Only the fields each one reads differ. This duplication makes the next key reader harder to add and easy to get subtly wrong. I want the shared part written once, with behaviour unchanged: the same fields, the same read order, and the same deferred failures.

Today readSeriesKeys and readRepetitionKeys each build a std::vector of their key type sized to the IOD list. Each calls Dicom::forEachIodApart with a lambda that takes the IOD and key at index k. Inside a try it fills the key, and in a catch-all it stores std::current_exception() in key.failure, then returns the vector. Only the body of the try differs. SeriesKey reads the series UID, the image type key and whether there is more than one frame. RepetitionKey reads the SOP instance UID, returns early if that is empty, and otherwise reads the patient ID, position and orientation in tag order and builds the combined key string.

I want one function template, readKeys, parameterised on the key type and on a read callable taking (IOD&, Key&). It owns the vector, the forEachIodApart call and the catch that puts the exception into keys[k].failure. Each existing reader then shrinks to a single call that passes only its field reads. The one requirement on a key type is a default constructor and an exception_ptr member named failure. Both structs already meet that, so nothing else needs to change. I considered a base struct holding failure, or a virtual read, but a template with a lambda needs nothing from the structs and keeps the reads inline, where the comments about tag order belong.

The comment that explained why keys are read up front moves to readKeys, since it describes the shared behaviour. I am also saying there that a stored failure is meant to be rethrown when that IOD's turn comes during grouping. That is what callers probably do with failure already, but I should check that the consumers still rethrow it as they did before.

A detail I need to keep right is the early return in the repetition reader. It used to return from the per-index lambda inside the try. Now it returns from the read callable, which readKeys calls inside its try. The effect is the same: the SOP instance UID is set, key.key stays unset, and there is no failure. The lambdas capture nothing, and readKeys takes the callable by const reference. Calling a non-mutable lambda through a const reference is fine.

Threading is unchanged. Each callback still writes only keys[k], and the vector is sized before the parallel loop, so no reallocation happens while it runs. keys is now a local in the template rather than in each caller. The return gets the same move or elision as before.

Tests should confirm nothing moved. Series grouping and repetition splitting should give the same groups on a mixed set of files. A file whose SOP instance UID is empty should still get no repetition key and no failure. An IOD whose read throws should have that exception surface at its turn in grouping, not during the parallel read, and other IODs' keys should still be read in full.